Model ids such as "ollama/llama3:8b" contain a slash, so clients that percent-encode it as "%2F" in the URL still cannot reach routes like custom-models/{model_id} or local-models/{id}. The path splits into extra segments and the request gets a 404 instead of reaching the handler. Such ids need to be addressable, with the handler receiving the decoded id.

Today Engine::Prepare matches routes against c.Path(). That path has probably already been percent-decoded, so an encoded "%2F" has turned back into "/" before matching. The router then sees extra segments, and a single-segment parameter like model_id fails to match. The fix is to match on the path as the client sent it, using c.RawPath() when it is non-empty and falling back to c.Path() otherwise. After a match, each captured parameter goes through PathUnescape, so handlers still get plain text. I prefer this to adding a special catch-all route for ids. The routing rules stay the same, and only where decoding happens changes.

Wildcard parameters like the files path also get decoded afterwards, so "%20" becomes a space and "%2F" a slash. I'd add engine tests for an encoded model id and an encoded files path. I'd also add an end-to-end PUT and DELETE on a local model whose id holds a slash.